The fuzzer for recording files stops at the sample buffer. It checks that every file length loads, that the planes split at half the length and that reads outside the cells give 0. The display never sees what was loaded. "Öffnen" hands the file on to the display, which then draws it, scrolls through it, measures between markers and searches it, so a file whose length does not match the record length, or an odd zoom or position, could break the display without the fuzzer noticing. I want the fuzzer to cover that whole path, with the input also steering the display settings.

Today the harness writes the input to a file in a temporary directory, loads it and walks the sample buffer. It reads every line from -1 to 16 at each index. That covers the loader's bounds, but nothing a user sees. The risky arithmetic is probably in the display: cell positions, record length, zoom steps and marker distances. It has to cope with whatever the file holds, and the current fuzzer never calls any of it.

The display needs a widget, so the fuzzer needs a QApplication. I give it an LLVMFuzzerInitialize that calls fuzzdisplay::StartApplication. That helper starts Qt offscreen, once. The same helper file provides a Display with a silent desktop, so message boxes return a button instead of blocking. The settings fuzzer now uses the same setup, and sharing it keeps the two harnesses set up the same way. For each input I build a Display and call LoadStream on the loaded stream. Then I let the input's first bytes pick the settings. Byte 0 picks the record length from a small table: 4096 and 8192, which the board offers as " 5 Sek." and "10 Sek.", plus 16384 and 65536 next to them. Its high nibble sets the digit count. Byte 1 minus 64 gives the time step. Bytes 2 and 3, plus two bits of byte 0, give the cell position. I leave the port's 1,048,576 cells out of the table on purpose, because that length would make each run far too slow. What matters is how the file length relates to the record length, and the smaller lengths already cover that.

I then run what a user would do. The display redraws and draws the signals. It stores three marker points for marker 1 from input bytes, offset by -256 so negative positions also occur. It draws the markers and shows the time measurement and frequency on a line from -1 to 16. It runs FindEdge and FindNibble through a small CellReader adapter over the display, computes ScrollBarPosition, and scrolls forward and back by 1 to 70 steps. Bytes past the end of a short input read as 0, through a helper called at. An empty file therefore still exercises the display, with the smallest length, one digit and a time step of -64.

Edge cases I want the input to reach include a cell position beyond the cell count and a negative time step. They also include marker points outside the record and the out-of-range lines -1 and 16. Sanitizers should flag any bad index in those paths. I still need to check that SetCellsPos and SetTimeStep clamp their values rather than assert. Otherwise the fuzzer will report the setters themselves rather than the display.

The updated header comment should say that the first bytes also choose the record length, line count, zoom, position and markers. The earlier checks on the buffer stay as they are. The build needs the shared display helper and the search routines linked into this fuzzer target.